The ripper copies audio in fixed-size blocks in two places: extracting a track from the disc, and feeding a spooled WAV file to the encoder. Each has its own hand-written loop with its own block size, stop/pause checks, progress maths and end-of-data rules, and each shows failure dialogs through its own copy of the same code. The two have already drifted apart, for example in how progress is computed and when a track counts as complete. Both paths should follow one set of rules for stopping, short reads, failures and progress, so a fix in one applies to the other.

Today CopyTrack loops until BASS_ChannelIsActive reports the stream stopped. On each pass it calls waitWhilePaused, checks DiscLost, resizes a QByteArray to kBlockBytes (262144), calls BASS_ChannelGetData, and treats a non-positive result as a read failure. It blames a lost disc first, if there is one, and otherwise uses ReadFailure. Each block then goes into the checksum thread and sink.append, and progress comes from DoneFraction over the stream length and position. After the loop, a stop that arrives after the last block is turned back into Ripped. FeedSpool in the spooled encoder does the same job with fread, its own kBlockBytes of 1 << 18, progress computed as fed over a size clamped to at least 1, and its own Failed helper that calls ShowError the same way ExtractTrack does.

The real problem is duplication. The order of the stop check, read, write and progress steps is decided twice. The "zero bytes copied means NotStarted" rule is written twice. "Was the whole track read?" is answered in two different ways. I want one block pump that takes the expected total length, a stop predicate, a read callback, a write callback and the progress sink, and reports how it ended: finished, stopped, read failed or write failed. It should also report the bytes moved and the last read result. Each caller then maps that onto TrackOutcome kinds. I considered keeping the loops and only sharing the block size, but that leaves the end-of-data and stop rules still split, and those are where the two already differ.

In CopyTrack, I read BASS_StreamGetLength once and use it both for reading->bytes and as the pump's total. Completion therefore means "the stream's length was read", not "BASS says the channel stopped", and the comment has to say so. Disc loss needs care. The read callback checks DiscLost before reading and returns -1 if the disc is gone. After a failed read it checks again to find the cause, and it stores the message in a captured optional. Afterwards, a lost disc wins over any pump result. A plain ReadFailed uses pumped.lastRead for ReadFailure. A write failure is kept in a captured optional, because the pump only learns true or false from the write callback. A stop maps to StoppedShort or NotStarted depending on pumped.bytes.

The error-dialog code moves into the failure module as a shared function that both ExtractTrack and the spool path call. It drops the local Failed helper. CopyEnd gets all three fields spelled out at every construction. In FeedSpool, the spool size clamp goes from a minimum of 1 to a minimum of 0. That is right only if the pump guards progress against a zero total, so I need to make sure it does. Its read callback has to capture errno straight after fread, so the later FileFailure reports the real cause.

Some edge cases need care. A stop requested after the final block should still count as a whole track, so the pump should probably check for completion before it checks the stop predicate. A short read in the middle of the data must not shrink the buffer used for later reads. A zero-length track or empty spool should end cleanly rather than read forever. For the spool, fread returning 0 at true end of file has to mean "done", not "failed". How the pump tells that apart from a disc read returning 0, given the expected length, needs a close look.

Tests for the pump should cover these: exact completion when reads are short; stop before any data (zero bytes) and stop partway; stop after the last block still counts as finished; a read returning zero or negative becomes ReadFailed with that value kept in lastRead; a write that returns false ends the pump at once; and progress reaches 1 without dividing by zero when the total is 0.